When a command runs out of memory, the CLI does not end the same way every time. JSON output can be left cut off or malformed. Every command should end with "Out of memory." and exit status 1, and JSON output should still be one whole document that reports that error.

Today the header declares a Format enum with parseFormat, and writeOutcome takes the format as its own argument next to Settings and returns nothing. The output file builds the whole JSON document with nlohmann::ordered_json before writing it, so the document and the copied entry strings all need memory. If an allocation fails partway through, nothing is written and the caller never learns that the error changed. I want writeOutcome to stream to standard output as it goes with a small writer, and to read the format from Settings, which now holds it already parsed. It returns the error that ended the command: the one passed in, or an out-of-memory error when writing itself ran short. Either way the JSON has to be closed properly.

That error must exist before memory runs out, so outOfMemory() hands back a DropError made in advance. Callers, including main and the test that passes Format::Json directly, need updating to the new signature. The test should run several commands under an address-space limit, one of them with a large item list, and check that each ends with "Out of memory.", exit 1, and, in JSON, a document that parses.